The window-testing helpers can send a close request the way a window manager would, but they cannot read back the icon a window publishes. Tests need to check that our window advertises its icon pictures correctly under _NET_WM_ICON. They should get back each picture's width, height and ARGB pixels, and get a clear failure when the property is missing, has the wrong type or is cut short, so icon regressions are caught.

The helper file currently holds close_like_a_window_manager. It opens its own display, sends the request, closes the display and reports failure through fail(). I will follow the same shape for reading: open a display, fetch _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL, and parse the result into a vector of pictures. The property is a flat run of records, each a width, a height, then width times height pixels. The main trap is that Xlib hands format-32 data back as an array of C longs, not 32-bit words. So I index it as unsigned long and narrow each value to std::uint32_t, which matters on 64-bit builds. I ask for up to 1L << 24 items so large icon sets come back in one read.

The parsing has to be bounded carefully. I only read a header when at least two values remain, and I compute width times height in unsigned long. If the count is larger than what is left, I mark the property malformed and stop rather than reading past the end. A wrong status, a wrong type or a format other than 32 also counts as unreadable. An absent property probably shows up as a type mismatch. Whatever happens, I free the data and close the display before returning. A test should pin down that a window whose icon we set reads back with the exact dimensions and pixels, and that a window with no icon fails.